When a drive's defect list can't be read, the debug log names the drive by only the low 8 bits of its device id. Any drive whose id is above 255 is therefore logged under the wrong number. The log should name the drive by its whole 16-bit id, as the other device-page readers already do.

The documentation also doesn't say which status a failed ioctl arrives as. The readers see 0xFFFF, or 0xFF for the bridge page, while -1 means the read was never sent. The old test treated a failed ioctl as -1. The documentation should state these values so the log entries can be read correctly.

`devicePageGiven` takes a `uint16_t deviceId` and writes "Device Id N" into the debug log for any status other than the device's own refusal (0x2d). The header comment about these display-only pages only says "an ioctl that failed", with no value. The existing log test fed -1 as that case and expected "status 0xffffffff". The readers, however, get the transport's -1 cut to 16 bits, which is 0xFFFF, and the bridge page's reader keeps only the low 8 bits, which is 0xFF. A plain -1 is a read that was never sent, for want of a controller or a data provider. The header should say all of this, and the `ANY_STATUS` comment should mention a failed ioctl's 0xFFFF.

The misnamed drive comes from `printDefectCounts`. Its caller narrows `drive.deviceId()` to a `uint8_t` target. That narrowed value is used both to address the pass-through and as the id handed to `devicePageGiven`. A drive with id 300 would therefore be logged as 44. I could narrow the logging function's parameter to match, but other readers pass whole ids, and the log should identify the drive exactly.

So I'll widen `printDefectCounts` to take the `uint16_t` device id. It will compute the 8-bit target locally, only for `sendScsiPassThrough`, and pass the whole id to both `devicePageGiven` calls. The header comment on `devicePageGiven` will say the id is the whole device id and never the 8-bit target. It will also say the status is logged in eight hex digits, with examples of a failed ioctl as 0x0000ffff and the bridge page as 0x000000ff. The declarations of `readFromDevice` and the page readers in the data class should state the same status values.

The log test should become a table of cases. The device's own refusal must log nothing. A firmware refusal should log 0x00000003. A failed ioctl should log 0x0000ffff for id 252. Id 300 should appear as 300, and id 0xFFFE should appear as 65534. The pass-through tests need an ioctl fault on the log-page opcode. Under that fault, `readTemperaturePage` should return 0xFFFF and `readBridgeFirmwarePage` should return 0xFF. The any-status test's 0xFFFF entry deserves a note saying it stands for a failed ioctl.